The CAN node search lacks two parts that belong to the parameter page. The first is the probe that checks whether a drive answers at each node. The second is a way to send the page's current mode setting to every node the search found, so a user with many drives does not have to set each one by hand. While a node search or a set-all run is going, the page must refuse Setup, Read and the other actions that move or need the current node. It should say which job is running, because these jobs would otherwise fight over the current node.

Today the page knows only two workers, m_writeWorker and m_readWorker, plus the timer that reads after factory defaults. IsBusy checks those three. RefuseWhileBusy is private, and its comment says it covers only "Setup" and "Read", naming which worker runs. Nothing here takes part in the node search. Both the search and a set-all loop change g_nCurNode, so letting the existing workers run beside them would send commands to the wrong drive.

I want the probe to be a static ProbeDeviceType(QObject* window) on the page. The search bar can then call it per node without an instance. It sends "GDTY1\r" to g_nCurNode and tries once more after 10 ms if the first try fails. On success it posts WM_NODE_FOUND to the window, with the drive type in wParam and the node in HIWORD(lParam). It returns the last try's CommResult. The node is read before the exchange, so the posted node is the one that was probed.

Setting all nodes comes in as WM_SET_ALL_NODES, which event() turns into a call to OnStartSetAllNodes. That call refuses when the line is not CAN. It also refuses through RefuseWhileBusy, which I make public and extend with messages for a running set-all worker and for a running search. That way the search bar and the frame can use the same guard. The found nodes are copied under g_csFoundNodes, and the mode value is taken on the UI thread. The worker, a third ParamWorker, m_setAllWorker, then touches neither the model nor the controls. It borrows the current node and sets each node in turn. It stops early if asked, waits 20 ms after each success, and collects the failed nodes. Its status texts go back as queued calls to ShowSearchStatus, and at the end it gives the node back. I could reuse m_writeWorker instead, but a separate worker keeps the refusal messages and IsSettingAllNodes clear. IsBusy grows to include the set-all worker and SearchRuns(). SearchRuns returns false when there is no frame or no search bar.

Tests should pin down four things. The probe retries exactly once and posts only on COMM_OK. The set-all run is refused off CAN, while busy, and during a search. A failing node is listed and does not stop the others. The current node is the same after the run as before it.